The editor's icon carries a single 64 × 64 true-colour image. At other scales and sizes (small icons in Explorer, the taskbar, title bars, and large or high-DPI views) Windows has to resize that one image, and it looks blurry or blocky. The icon should hold a square 32-bit image at every size the shell asks for between 100 % and 200 % scaling, up to 256 pixels. The resource check in the test should require exactly that set, so that a regression back to fewer sizes is caught.

Today CheckResources loads the editor as an image, finds icon group 1, and reads only its header and first entry. It expects a count of 1, a width and height of 64, and a bit count of 32. With the icon carrying several sizes, that check would fail on the count at once, and it would never look at the other entries. So the check has to go through every entry of the group and look at the set of sizes as a whole.

I loop over header->count entries. In a group entry a width or height byte of 0 stands for 256, so I map 0 to 256 before comparing. Each entry has to be square; a non-square one goes in as -1 so that it cannot match, which is simpler than a separate failure message. I also check each entry's bitCount against 32 and put the width in the message, so a failure says which size is wrong. Next I sort the sizes and compare them with the list 16, 20, 24, 32, 40, 48, 64, 256. Comparing whole vectors catches missing sizes, extra sizes and duplicates in one check, and it does not depend on the order of entries in the group. That order is up to the resource compiler and is not something I want to pin down. This needs the algorithm header for std::sort.

The comment above the function changes to describe the multi-size icon. The icon file itself and the resource script probably need the new images; I still need to check how the .ico is produced. The manifest check stays as it is.